Answers to the numeric questions are parsed by a long hand-written routine that handles the sign, the digits and the 32-bit range itself. It is more code than the job needs and is harder to trust. Integer answers should be converted with the standard library's own facilities instead. What is accepted and refused must stay exactly the same, including an optional leading plus sign.

Today parse_integer strips one leading '-' or '+' and refuses an empty remainder. It then builds an int64 magnitude digit by digit. It stops growing the magnitude once it passes the int32 maximum plus one, so long inputs can't overflow. At the end it applies the sign and checks the result against the int32 limits. std::from_chars on an int32 already does all of this: it rejects a non-digit, reports result_out_of_range on overflow, and leaves the position where it stopped, so I can demand it reached the end. The only gap is that it takes no '+'. I'll strip one leading '+' myself, which means the numeric_limits include gives way to charconv.

The plus handling has a trap. If I strip '+' unconditionally, "+-5" becomes "-5" and from_chars would accept it, where the old code refused it. So I only strip '+' when the next character is not '-'. A lone "+" leaves an empty view that from_chars refuses, and "++5" still fails on the second '+'. Tests should cover "+7" and "-7", the exact int32 bounds, one past each bound, a very long digit string, "+-5", "-+5", "+", "-", empty, and trailing letters.